When Quorix ends without saving, whether by a crash, a kill, or a logout or shutdown where no one can answer a dialog, the unsaved changes to the open deck are lost. Quorix also does not notice when another program rewrites the deck's file while it is open. I want unsaved work copied aside as it changes. At the next start, each copy left behind should be offered to be recovered, discarded or kept for later. When the deck's file changes on disk, Quorix should read it again and say so in the status bar. A file still being written should be tried again shortly.

Today the session only hints at unsaved work. It runs a single-shot timer, m_settle, with SettleMs of 1000. The Relay restarts it on every deck change while the deck is modified, starts it when the modified flag turns on, and stops it when the flag turns off. When it fires with the deck still modified, the session emits changesSettled. Nothing in the session itself keeps a copy of the work. Nothing watches the document's file either, so a rewrite by another program goes unnoticed until the user saves over it.

I want the session to own a recovery copy of the unsaved work. The session already owns both the deck and the Document, and those are what a copy needs: the cards and the file they belong to. So a RecoveryCopy member built from m_deck and m_document fits better than a public "settled" signal that some listener must turn into a file. The Relay tells the copy about each change. When the modified flag clears, meaning the work was saved or discarded, the Relay removes the copy. The timing moves into the copy, so m_settle, SettleMs and changesSettled go away. Whatever connects to changesSettled today still needs a look. If the copy cannot be kept, its failed reason goes to the status bar, so the user knows the protection is off.

Watching the file belongs here as well. On each fileChanged from the Document, I point a FileWatch at the file path. For an imported card file I clear the watch instead, because Quorix never writes a card file, so nothing can be overwritten there. When the watch fires, onFileChanged asks the Document to reloadIfChanged and acts on the answer. On Reloaded it posts a status message. On Unreadable the file is probably still half-written, so a single-shot 400 ms timer tries again, up to four more times. Each new notice from the watch resets the counter. On NotNeeded it does nothing.

At start, offerRecovery goes through the copies left over, with the newest first. For each one the user is shown the deck's display name, or "an untitled deck", and the local time of the last change. The choices are Recover, Discard and Keep for Later, with Recover as the default. Discard deletes the copy, and Keep for Later leaves it alone. Recover goes ahead only if the Document agrees the current changes may be discarded. If the copy reads, the session adopts it and stops offering, and the rest wait for the next start. If it fails to read, it joins the set-aside list, along with any that leftOver already put there, and one message lists them all. When a signal tells the program to end, keepWorkForNextStart writes the copy at once, because no dialog can be answered then.

Other things must change with this. The header gains the new members and loses the settle timer. Document needs reloadIfChanged with its three results, and a quiet read that records the file stamp. The app has to call offerRecovery after the window is shown and connect the signal pipe to keepWorkForNextStart. The includes for FileNames and QLocale come in for the offer text.

Tests should cover these points. Modifying the deck leads to a copy, and saving or discarding removes it. A watched file rewritten outside Quorix is read again and the status message appears. An Unreadable result gives no more than four retries. An imported file is not watched. During the offer, Discard deletes the copy, Keep leaves it, a successful Recover stops the loop, and an unreadable copy ends up named in the set-aside message.